"Look Up References..." does nothing useful today. It only reports that the feature is not implemented and fails. Users need it to list every reference to the symbol at the cursor across files. It should also honour the current search setting for whether the files it finds get touched.

Right now LookUpReferences ignores both the app and the name. It calls ReportNotImplemented and returns CommandStatus::Failed, because the multi-file search it depends on did not exist. That search is now being built, in editor/multi_file_commands.h alongside the Search Files and Replace Files handlers. So the lookup can hand the name straight to SearchReferences. I won't write a separate reference scanner here. Reusing the shared multi-file search keeps the listing, matching and file handling consistent with Search Files.

The one choice I pass along is whether to touch matched files. I read it from CurrentSearch().options.Has(kSearchTouchFiles), so this follows what the user last set in the search options instead of a hard-coded default. That needs search/search_options.h. The command table also has to wire HandleLookUpReferences to row 295. A test should check that a lookup lists references across project files, that the touch option is respected, and that an empty or missing name still fails cleanly. How SearchReferences handles an empty name probably needs a look.